Looking up or creating an appointment by identifier hashes and searches for the identifier twice whenever it is not yet loaded: once to check, once to insert. Loading large batches repeats this for every new appointment. The lookup should happen once, with the same results as today.

Today findOrCreateAppointment calls m_appts.value(id) and, when that finds nothing, builds the Appointment and calls m_appts.insert(id, a). A new identifier is therefore hashed and searched twice. This runs for every appointment a batch load brings in, and it goes with the work in the store that shares name strings, so it is worth trimming. Using find followed by emplace would still cost two lookups. Instead I take a reference to the slot through m_appts[id]. That inserts a null pointer when the identifier is missing, and I fill it in place. An existing entry returns {slot, false}, exactly as now.

The risk is the null entry. If the Appointment constructor throws, a null pointer would stay in the map, and contains() or later lookups would treat it as present. A qScopeGuard removes the entry unless I dismiss it after construction succeeds. I still need to check that the Appointment constructor never touches m_appts, because an insert there could invalidate the slot reference. Tests should cover three things: the same id returns the same pointer with false, a new id returns true and is then stored, and a failed construction leaves no entry behind.